The mirrored line grid reverses the nonzero stretch of Y and the flags, and the varying part of A and B, one scalar at a time. This sits on a hot path, so it is slower than it needs to be. These stretch reversals should go through the same fast reversal the whole-list copy already uses, and give the same results.

Today `reversed_copy` only writes into a `std::vector` that it resizes to the input. Only its float mirror path runs four entries at a time, and the plain path is a scalar loop. `mirrored_line_grid` needs to reverse a sub-range of one list into a sub-range of another: Y and flag plainly, and A and B as `end - x`. It cannot use the vector overloads, so it has its own loops. I will add span-output overloads that write into an `out` of exactly `in`'s size, and share one four-wide kernel between them and the vector path. That kernel needs a vector type for int as well as for float.

MirrorFirst makes no sense for a stretch, because its base would come from the stretch's own end rather than the whole list. So the float overload rejects it, and it also rejects a size mismatch with `invalid_argument`. The int overload is plain only.

Edge cases are an empty range (lo > hi) and lengths that are not a multiple of four, which go to the tail loop. Tests should pin down bitwise equality with the old scalar loops for these cases, and the exceptions.